Calling shutdown or drain from inside one of the registry's own background tasks is forbidden today, yet an application's provider that quits the library from its own task needs exactly that. Both calls should work from a task, waiting only for the other tasks, and shutdown should also ask the calling task to stop.

Today both drain and shutdown loop, swapping all of entries_ out under the mutex and joining every thread. If the caller is one of those threads, it ends up joining itself, which std::jthread cannot do, hence the header's rule never to call shutdown from a task. But a provider that quits from inside its own task has to call it. So I will pull out, under the lock, every entry except the one whose thread id matches the current thread, and join only those. The loop ends when there are no others. The caller's entry stays registered, and a later drain, shutdown or start reaps and joins it once it has finished.

For shutdown, the calling task should still see a stop request. So before the loop I flag its own entry with request_stop. Tests should show that drain and shutdown called from inside a task come back without deadlocking. They should show that the other tasks are joined and that the caller's stop token is set. They should also check that a later reap or start joins the leftover entry.